Scripts can reach the scene as a whole, but they cannot yet work with what is inside it: groups, cameras, objects, lights, items, physics shapes and physics constraints. Expose these to Squirrel so gameplay scripts can drive scene content directly. Handles a script keeps must stay harmless once the underlying engine object has been deleted.

Right now SqRegisterBindings wires up engine, mixer, scene, motion, picture, texture and sound functions. The scene bindings come from SqSceneFunctions.h, which only covers the scene-level calls. I am splitting scene content into separate families with one registrar each: groups, cameras, objects, lights, items, physics shapes and physics constraints. Their declarations go in a new SqSceneFamilies.h and item_binding.h. The separate calls keep each family's table small and leave registration order explicit. Item functions go in before motion. Shape and constraint functions go in right after it. I still need to check whether anything depends on that order.

Exposing shapes and constraints means scripts can hold pointers whose owners die without warning. So zMItem::Retire has to invalidate every GColShape of its collision item. zScene::DeleteContent has to invalidate ungrouped constraints before physics.Clear, because no group reports their deletion. Tests should register everything, then delete a scene or retire an item while a script still holds a shape or constraint handle. Calls through that handle must fail cleanly, not touch freed memory.